The in-process start-listing benchmark does not run under the conditions the manager itself runs in: the real main window gets its heap prepared first thing at startup, but the benchmark's window does not, so its timings can drift from what users see. Its large catalogue rows are also built by code copied from another benchmark, and the two copies can quietly diverge. Both should match.

Today `writeCatalogue` fills each `bench::SoftRow` by hand: the type, a scrambled "Largesoft" name computed through `long long`, a size, version, author and home page, plus intro and address. Another benchmark's `makeCatalogue` carries nearly the same block, but computes the scrambled index in plain `int`. I want one shared builder in the bench fixture, `bench::largeSoftRow(i, count, type)`, used by both. Each caller still sets its own intro and address, since those differ. The builder should produce the names, sizes, versions and authors this file produced, so earlier timings stay comparable. The multiplication should be widened so a large count cannot overflow. All names still begin with "Largesoft ", which is the case the key sorting now targets by skipping the shared leading bytes.

`Window` builds the main window with no heap preparation. The manager calls `platform::UseLargePagesForHeap()` before anything else, so I call it here as well. I guard it with a function-local static so it runs once per process, even though a `Window` is built for every iteration. What happens when large pages are not available still needs a look in that function. A check should confirm the generated catalogue rows keep the same fields as before.